Removing records from a loaded media TOC is more expensive than it should be. Each removal also erases that record's prefix entry from the per-record array, shifting everything after it, and throws away the order lookup index, so the next order lookup rebuilds it from scratch. Planning removes and looks up many elements on large media, so this cost adds up. Removal should leave the per-record prefix data where it was loaded. Lookups by position and by order number must still return the right record afterwards, and a removed record's order must no longer be found.

Today ZOLINSMediaToc keeps prefixes_ indexed by record position. InitMedia installs an onRemove_ callback that the base table calls from Remove. The callback erases the prefix at the removed index and resets orderIndex_. GetIiemePrefixToc indexes prefixes_ directly with the position. GetIndexI tries the fast guess order - 3 against prefixes_. Failing that, it builds a zol::OrderIndex over prefixes_ and accepts the result only if it is below GetNbToc(). Each removal therefore costs a vector erase, plus a full index rebuild on the next lookup. The per-position layout is the cause, because every removal renumbers everything that follows.

I want prefix entries to stay in the slot where they were loaded. The base table gains SlotOf(position) and PositionOfSlot(slot). The second returns -1 for a removed record or for slot -1. GetIiemePrefixToc maps the position through SlotOf before indexing. The fast path in GetIndexI goes through GetIiemePrefixToc, so it compares against the record now at that position. OrderIndex is built once over the slots and can stay valid across removals. Its Find takes a function that turns the found slot into a current position, so a removed record yields -1. That replaces the old "first < count" check. I prefer this to keeping the callback and making it cheaper, because any scheme that keys data by position must renumber on every removal. A removed slot's prefix simply stays behind, unused, and the comment in InitMedia should say so.

The parse callback changes in the same step. ParseRecords now hands over a zol::FieldReader in place of ZOLToken, so the prefix is read with Read(fields) in place of WriteTabPrefixToc with a throwaway message. That needs the toc/RecordLine.h include. The onRemove_ member goes away from the base class. Anything else that set or relied on it still needs a look. How OrderIndex::Find treats an order that appears in several slots, some of them removed, also needs checking. Probably it should skip removed slots rather than report -1 while a live duplicate remains.

Tests should load a media TOC and remove a record in the middle. GetIiemePrefixToc(i) should then return the prefix of the record now at position i. GetIndexI should return shifted positions for orders after the removed one, and -1 for the removed order. The fast path should still work for records before the removal. Lookups should also stay correct over several removals in a row.